Tight loops in the interpreter spend too much time on bookkeeping rather than work. A loop body such as `either x < n [a] [b]`, or a chain like `i + 1 * 2`, pays for gathering both branch blocks into argument slots, re-checking on every run whether a nested block is a single planned expression, and building arithmetic and comparison results through temporaries. I want conditionals, operator chains and loop bodies to run noticeably faster. Results, errors, refinements, operators after a block, and blocks edited after planning must all behave exactly as they do today.

Today run_conditional marks the term, then runs every planned argument into slots: the condition and one or two branch blocks. Only after that does it pick a branch. For the usual `if cond [..]` or `either cond [..] [..]`, gathering the blocks is wasted work, because they are literals in the cells. run_nested also checks plan->count and exprs[0]->start on every entry. run_chain goes through a separate operand helper for each step. The comparison and decimal paths assign the result of make_logic and make_decimal, and that may go through a cleared temporary. On the other side, run_body calls do_block, which adds layers a loop pays for on every turn.

For conditionals, the planner can decide once, while it builds the node, whether the branch arguments are literal T_BLOCK nodes and whether the cell after the last one is a word or refinement. That becomes plain_branches. At run time I evaluate the condition first. If the flag is set, run_plain_branches checks that the cells still match: args[1]->start equals f.pos, the blocks fit before the tail, both cells are still blocks, and no word or refinement has appeared after them. Then it advances f.pos and hands the chosen series to run_nested. If there is no branch to take, it returns none. Any mismatch returns false, and the general loop carries on from args[1], so the condition is never evaluated twice. The check on the trailing word matters. An operator there could take the block as its left operand, and a refinement there belongs to the native. Both have to go the general way.

For run_nested, I precompute Plan::single when the plan is built. Then the hot check is one boolean beside plan and tail.

In run_chain I fold the operand logic into the loop. The guard becomes `pos + 1 >= s->tail || !right`, so a missing right term or a step with no planned right node leaves the chain. The check at the end then takes the ordinary path, instead of the chain making an unset value itself. When the right term is a literal of the planned type, or a variable that variable_cell resolves, I read it in place. I set g_eval_series and g_eval_pos to the operand's position directly, which is probably what mark_term records, and I need to confirm that. Otherwise right->run fills scratch. The loop becomes do/while, so I need to check that a chain node always has at least one step.

For scalar results, put_scalar writes the type, the payload and two zero words in a single memcpy of sizeof(Value). That assumes a little-endian layout, so I add a static_assert, and it assumes the value is exactly four eight-byte words. I should pin that down too, because a bigger Value would read past the source array. put_logic and put_decimal have to leave the same bits the makers leave, or equality and hashing could tell them apart.

Tests should cover these cases. if with a false condition gives none, and unless with a true one gives none. either picks the right block. `either c [1] [2] + 3` and a refinement after the blocks still take the general path. A block changed after planning, with a branch replaced by a non-block or the block cut short, falls back correctly. An operator at the very end of a block still raises the same error. Decimal and logic results from chains compare equal to the same values made the usual way.